The node module reaches into the app layer and the chain specs to learn the maker's chain specification, and its start-up section takes the shell's app handle. That ties a lower-level module to the app and shell. The node module should instead be told the maker's chain spec by the app that starts it, and it should work against a platform-level host rather than the shell handle.

Today `node_start_section` takes a `shell::AppHandle` and builds its environment through `shared_default_env`. That is a function-local static wrapping `default_node_env()`, which fills `maker_spec` by calling `solo_chain_spec()` itself. For that, node.cpp includes app/helpers.hpp and chain/specs.hpp, so the node module depends on both the app and chain layers. I want the spec passed in. `default_node_env` takes the spec as a string. `node_start_section` takes a `platform::Host` plus a `string_view` spec and builds a fresh `NodeEnv` per section. The cached static goes away, because a static would freeze whatever spec arrived first.

In the setup file, `real_module_sections` can no longer point straight at `node_start_section`, since the signature gains an argument. I add a small anonymous-namespace adapter that forwards with `solo_chain_spec()`. That keeps the spec choice in the app, where chain/specs.hpp belongs. `start_modules_with` now builds a `platform::Host` through `module_host(handle)` once. It reads `data_dir` and `identifier` as fields instead of calling `app_data_dir()` and `config()`, and hands that host to every section. The fake sections in the setup test switch to `platform::Host` too. The test should still check the step order and the lock expectations. It also uses `app.state<...>()` on the host, which probably needs a look to confirm `Host` offers it. A node test should check that the spec given to `default_node_env` ends up in `env.maker_spec`.